The project commands, `korac build` and `korac new` each turn a project file (SOURCE.krv) or its source into a full source path, and each does it a bit differently. A project named either way, relative or not, should resolve to the same full, normal path everywhere.

Today the start-up argument is checked for kProjectFileSuffix, sliced with substr, and passed to the local FullPath. The build command strips the suffix with its own EndsWith and makes the path absolute and lexically normal. The new command uses a hand-written `size() > 4` comparison and the error_code overload of absolute. So the three can disagree on edge cases, such as a name that is only the suffix. I want one public function in this file, built on FullPath and EndsWith, that all three callers use. I'll document it in the header: a relative path is resolved now, because a compile later changes the current folder. Before the new command switches over, I need to check how FullPath handles errors compared with the error_code overload of absolute.

The build command's private EndsWith goes away, which probably leaves the shared helper in file_helpers. Both command files then include project.h. The new command still needs its error_code for the is_directory check, so I'll declare it just before that check. The start-up path keeps its own suffix test, because it still shows kNotProjectFileMessage for anything else. A test should pin down these cases:
- "x.krv" and "x" give the same result.
- A relative name resolves against the current folder at the time of the call.
- ".." segments are normalised away.
- An absolute path passes through unchanged.